The main window's title bar and status bar do not update when the record of the game on screen changes without a new selection. This happens when its settings are saved or deleted, or when a preset is applied. Those actions change the game's tags, for example the marker for its own settings, but the title and status still show the old title until the user clicks another game and comes back. The window should show the game's current title and tags as soon as its record changes.

Today the window caption and the status bar text are set in one place only: the tail of ShowinfoProcess. When it shows a game, it calls m_status.showGame with gCurrentTitle and the current game path, then builds the window title from gWindowCaption and gCurrentTitle. Nothing else calls them. So a change to the shown record leaves both stale until ShowinfoProcess runs again. Settings save, delete and presets all do that, because the title carries tags such as the own-settings marker.

Calling the whole of ShowinfoProcess again would reload the info pane and the CD panel. It would also re-run markShown and possibly change the record again. That is too much for a text refresh, and it could loop. I'll move the two lines into a small showCurrentCaption helper. ShowinfoProcess keeps calling it where it did. I'll also hook MainController::gameChanged in the constructor and call the helper from there.

The signal carries a folder, and I refresh only when that folder is not empty, equals gCurrentFolder, and equals what the info pane reports as shownFolder(). Otherwise a change to some other game, or a change during a switch before the pane has caught up, would write the wrong title. The helper reads gCurrentTitle, so I still need to check that gCurrentTitle itself is updated from the record before gameChanged fires. If it isn't, the refresh shows the old text.

A test should show a game, save its own settings through the settings tab, and check that the window title then contains the own-settings tag. It should then delete the settings and check that the tag is gone.